Several UI test suites each carry their own copies of small window-driving helpers: finding a named child widget, typing into a line edit as a user would, and saving screenshots. The copies have drifted apart. Some only assert that a child exists, some skip flushing events before a grab, and each reads a different screenshot variable. I want one shared, consistent set of helpers that every suite uses.

In this settlement test file, child calls qFatal when a named widget is missing. type focuses the edit, selects all and inserts the text so that textEdited fires. saveShot reads SETTLEMENT_SHOTS, runs processEvents and then grabs the window. The member and front-desk suites instead use Q_ASSERT in child, which does nothing in a release build and hands back a null pointer. Some front-desk and report copies of saveShot also grab without processing events, so layouts may not have settled. I'll move the helpers into a shared support header under a WindowDriver namespace. The shared versions keep the stricter behaviour: a hard failure on a missing child and an event flush before each grab.

Each file then pulls the helpers in with using-declarations, so call sites such as field, press and scan stay untouched. Local items like kNow and field stay where they are. Each suite currently reads its own screenshot variable (SETTLEMENT_SHOTS, MEMBER_SHOTS, FRONTDESK_SHOTS, BARSALE_SHOTS), so I have to decide which variable the shared helper honours and update any scripts that set the old names. To check the result, every suite should still pass. Asking for a missing child should abort in every build type, and screenshots should be written only when the chosen variable is set.